The scoring daemon's /metrics endpoint answers only loopback addresses, so a metrics collector on another host cannot scrape it. Operators need a command-line way to say which addresses or networks may read /metrics. Loopback-only stays the default. A malformed value should stop startup with a clear message.

Today the argument loop in main recognises options such as --request-timeout and --submissions-per-minute, and nothing in it configures who reads /metrics. The help text promises loopback-only, so the server side probably decides that with a fixed check. I'll add a repeatable --metrics-allow option taking ADDR[/PREFIX], so several hosts or networks can be listed. Each value goes into options.metricsAllowed through an add method that returns false on a malformed value. Parsing in place beats collecting raw strings and validating later, because a typo then fails at startup: I print "--metrics-allow takes ADDRESS[/PREFIX], not …" to stderr and return 2. Unlike the numeric options, this one shouldn't fall through to the generic unknown-argument path, because the precise message helps more.

Outside this file I still have to check that the options type holds the allow-list and that the /metrics handler consults it. When the option is never given, the list must fall back to loopback as documented, not to an empty list that refuses everyone. add must reject bad addresses, out-of-range prefixes and junk after the slash, and should probably accept both IPv4 and IPv6. Tests should cover exit status 2 on bad input, several flags adding up, and prefix matching at the network boundary.